The page-session test has grown long and repetitive, so it is hard to read and to extend. Each dialog gets its own hand-written handler, and the same small list-building helpers appear more than once. It also re-checks things that belong elsewhere, such as which dialog class opened, its parent and how it is laid out, and it carries data rows that add little. I want a shorter test that still covers the real session behaviour: the answers given, what each dialog offered, the requests the camera received, cancellation timing, agent lifetime and clean process exit.

Today wholeSessionWithRefusalChangeAndWifi queues four separate lambdas on ModalDialogHandler. Each one records the dialog's class name and parent, types into named line edits with QTest::keyClicks, and clicks OK through okOf. okOf tries an "Ok" button and then falls back to the QDialogButtonBox. The results end up spread across five variables: dialogs, prompts, oldPassword, networksShown and parents. On top of that, targetsOf and commandsOf are the same loop over two different fields, and className and okOf are used only here. cleanup walks the top-level widgets by hand, and every in-process test also arms a ModalWatchdog and checks fired().

I plan to collapse the four handlers into one factory, answer(fields, ok). It records whatever the dialog exposes: the messageLabel text, the oldPasswordEdit text, and the ssidCombo items, capturing the agent at that moment. Then it fills the named fields and ends the dialog by button text. Filling and ending go through shared helpers, fillIn and endDialog, and cleanup becomes verifyNoWindowOpen. These probably belong in the shared helpers header beside clickLater and buttonWithText, and I still need to check that they exist or add them there. The button text has to stay per dialog. The password and change dialogs use "OK", while the Wi-Fi dialog uses "Ok", which is why okOf needed its fallback. The change-password tick becomes an entry for the named changePasswordCheck field instead of clicking whichever QCheckBox comes first. One ordered list, seen, then pins the whole exchange, and the change dialog contributes only its old password.

I considered keeping the class-name and parent checks. But the dialog layout test is becoming a check that each dialog is built as shown, so construction is covered there. Here I only keep what the session does. For the same reason I am dropping the backgroundImage check and the camera-side password, SSID and key assertions. The request targets already show the password change and the SSID set with its key. In place of the watchdog check I assert modal.handled() == 4. Whether ModalDialogHandler guards against a dialog that never closes on its own needs a look before ModalWatchdog goes.

In sessionEndsCancelled I remove the "closed with its close button" rows, the port-check-wait row and the duplicate window-close-during-dialog row. That leaves one row per distinct path: cancel in a dialog, the Cancel button during a request, and a window close during a request or during a dialog. The expected commands become slices of one toScan list, and QTEST compares them directly. One edge matters here. sinceTrigger must start only when a trigger actually fires, so the timing check stays conditional. The closeWindow lambda starts it for both the request-driven and the dialog-driven close, and the cancel branch starts it itself before clickLater.

secondSessionStartsAfresh becomes a single loop over Skip, Cancel, Skip, Cancel. It recognises the Wi-Fi dialog by its QComboBox to sample the agent, so two live agents are expected, one per session. It loses the empty-old-password check, which is dialog content rather than session behaviour. It keeps the two checks that matter: the second session's first request sees a bar at 0, and both agents end up null.

In closingTheWindowEndsTheProcess the "when" string becomes a bool, onReceipt, and the close action is inlined into the singleShot. The explicit SeparateChannels goes because it is QProcess's default. HostWindow now builds the page in a member initialiser and passes the window to the layout constructor. The resulting tests still pin down the request sequence, the results move to page 3, outcome 4 on exit, and agent release.